The help for the `generate` command does not say which values are allowed for span, height, area and modulus of elasticity. Users learn that these must be positive only when a run fails. The panels option already states its allowed range. The other four options should state their limit too, so the help matches what the command accepts.

The form for `generate` lists its options, each built with `valued` and a help string. The `panels` entry already names its bounds, 1 to `TrussParameters::largestPanelCount`, and explains how it rounds. The entries for `span`, `height`, `area` and `e` give only the unit. I still need to check that the command's validation rejects zero and negative values for these four. If it does, the help is silent on a rule that really applies. I'll add "greater than 0" to each, matching the wording style of the existing strings. I'm not changing the validation itself, only the text.

The chord and web area overrides (`top-area`, `btm-area`, `web-area`) probably have the same rule. I'm leaving them as they are for now and should check how they are validated before changing their wording. Any test or golden file that holds the help output has to be updated to the new text. Ideally a test also confirms that zero is rejected for each of the four options, so the help and the behaviour stay in step.